Window-related interfaces are being reshaped: listener interfaces no longer get deleted through their own pointer. The window manager's destructor must still be declared so it compiles, keeps deleting the faders and every window the manager holds, and keeps its place among the manager's own virtual functions.

Today TMyWindowManager declares its destructor first, marked override, just before the OnFaderStart, OnFaderMiddle and OnFaderEnd overrides. That override only compiles while some base class has a virtual destructor. The listener bases are moving to a protected, non-virtual destructor, as TMyWindowListener does, so that nothing deletes an object through a listener pointer. The fader listener probably gets the same treatment and then gives the manager no virtual destructor to override. So I declare the destructor with virtual instead. The manager then introduces it itself, and deleting a derived manager through a manager pointer still works.

I place the declaration after the fader overrides and before Update and Draw, since it is now the manager's first virtual function of its own. It probably matters only that it stays before Update and Draw. This looks driven by a fixed virtual-function order, like the ReservedQuery and ReservedHook slots elsewhere, so I still need to check the base's actual destructor. The cleanup comment stays with the declaration. A test should pin down that destroying the manager still deletes its faders and every window it keeps.